Vessel relative positions can come out stale. The world keeps a second copy of every vessel's position, and that copy is only right if every move goes through one setter. Code or tests that assign a vessel's position directly get old answers from GetRelativePos and target lists. A vessel's own record should be the only source of its position.

Right now GetRelativePos looks up its own vessel through w->vessel. When the other object is a vessel, it reads that vessel's position from w->vesselPosition, the world's per-id table, and not from the vessel's record. That table is kept in step only by World::setPosition, and checkPositionTable aborts on a mismatch. So every writer of Vessel::position, including tests like moveTo, has to know about the setter. Anything that assigns directly leaves the table stale. The setter is easy to forget, so I'd rather remove the duplicate than police every writer.

I'll reduce vesselById_ back to plain Vessel pointers and drop setPosition and checkPositionTable. I'll also drop the other derived state built the same way: generation_, refBody, and the thrust and status caches. The tests go back to assigning position directly. GetRelativePos gets its vessel through find(handle_). It returns zero when that vessel is missing or w->exists rejects the object. Otherwise vessels go through the same general path as bodies and bases, which I still need to check handles vessels correctly. A test should move a vessel by plain assignment and confirm that GetRelativePos reflects the new position. It should also confirm that a deleted or unknown object yields zero.